The joining script this program writes is encoded in the wrong character set. On Windows it uses the ANSI code page. But cmd.exe reads a batch file in the console's OEM code page, and on Western Windows the two differ. On Linux and other systems the script follows the user's locale, usually UTF-8, yet the script only ever runs on Simplified Chinese Windows. The script should carry file names in exactly the bytes its interpreter will read, so that names with non-ASCII characters join correctly. Names it cannot represent should fail clearly, naming the code page.

Right now `NarrowEncoder::forSystem()` on Windows takes `GetACP()` inside `encode`. Elsewhere it looks up the locale's codeset through `newlocale`/`nl_langinfo_l` and converts with iconv into that named codeset. Both choices are wrong for a batch file. cmd.exe decodes it in the OEM code page, which is 850 or 437 on Western Windows, not the ANSI page. On Linux the tests run in C.UTF-8, so the script comes out as UTF-8, which no Chinese Windows console reads correctly.

I'll make the encoder hold a code page number instead of a codeset string. `forScript()` returns `GetOEMCP()` on Windows and a fixed 936 elsewhere, since the script's readers are on Simplified Chinese Windows. I'm not keeping a locale-derived default: the locale of the machine writing the script says nothing about the machine running it. On Windows, `encode` passes the stored page to `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`, except for the UTF-8 and UTF-7 pages, which take no flag. When the size call returns zero, the buffer length gets clamped at zero rather than cast from a non-positive count. Elsewhere, iconv has to reproduce Windows' bytes. GB2312-style tables differ from code page 936 at the euro sign, the middle dot, the em dash, the macron and the horizontal bar, so the mapping needs care. A name that is already non-UTF-8 from an archive passes unchanged only if it is valid text of the page; otherwise it fails.

The failure message should name the page ("代码页 N") and ask the user to rename the file. Callers and the test helper that runs scripts need the code page passed through. Tests should pin the exact bytes of 936 and 850 for tricky characters, refusals such as emoji, Hangul, U+30FB and € in 850, and the GBK passthrough.